The code that reads the data set and the player's files at start-up is scattered across the shell and screens folders. Examples are the folder and file layout, player settings, profile text and the about box. This makes it hard to see what start-up depends on, and hard to reuse or test that code apart from the window. Gather it into one coherent place.

Right now TGameWindow inherits TShellState from the shell folder. That struct holds folder names, file lists, options and language texts. Next to it, file_layout, player_settings, profile_cache, startup_failure, profile_file, profile_syntax and profile_text also live under shell, and about_box and text_wrap sit under screens. None of this is really shell or screen logic. It is content loading. The worst tangle is in player_settings: its source pulls in shell/game_window.h only to define TGameWindow::Settings and WritePlayerSetting. That ties the options reader to the whole window.

I plan to move these files into a content folder and rename TShellState to TContentState, with a comment saying it is what start-up reads. TGameWindow then derives from TContentState. I will move Settings and WritePlayerSetting into the game window's display-mode source, which already includes game_window.h. That lets player_settings drop its dependency on the window. Every includer needs its paths updated: tests, the fuzz target, the check tool, the main entry and the save code. A build of the tests, fuzz target and check tool should confirm nothing still points at the old paths. The existing file_layout and about_box tests should pass unchanged.